When the disk fills while an AAC recording is written as fragments, the file can end in a half-written fragment. What is on the disk then does not decode cleanly to its end. The same loss happens when the very last write at Stop, the closing trailer, does not fit: the audio still held back at that point is lost. After a write failure, a fragmented recording should end exactly at its last complete fragment, so it plays to there. Audio that was complete when Stop began should survive even if the trailer cannot be written.

Today `closeFragment()` flushes a fragment and advances `fragmentStart`, but nothing records where in the file that whole fragment ends. When a write fails partway, the muxer may already have put part of the next fragment, or buffered bytes, into the file. The tail is then garbage to a decoder. In `finish()`, a failed writer still tries the resampler flush, encoder finish and muxer finish "for a playable file all the same". For a fragmented file that only appends more after a broken fragment. On the healthy path, the trailer is written with the remaining samples still unfragmented, so a trailer that does not fit takes them down with it.

I'll keep a byte offset, `wholeBytes`, of the end of the last whole fragment. I set it from `avio_tell` right after the header in `create()`, and again after each successful `closeFragment()`. On failure I cut the file back to it. The muxer has to be closed before the cut, otherwise bytes it still holds would land past the truncation point when it is torn down later. I use `fstat` on `syncHandle` and only truncate when the file is longer than `wholeBytes`. If the truncate fails I only warn: the failure being reported is the write error. I could have tried to repair the trailer instead, but with no space left that is exactly what cannot work. Cutting needs no new space.

In `finish()` for a fragmented writer that had already failed, I skip the playable-anyway attempt and just cut. On the normal path, once the encoder has drained, I close the remaining audio as its own fragment before writing the trailer. Then a trailer that does not fit costs only the trailer. Any failure there, or a failure of `muxer.finish`, ends in the same cut. Writers with `fragmentFrames` of 0 keep the old behaviour.

Callers should stop throwing away what `finish()` returns. The meeting code probably needs to note a failure from `finish()`, which happens after Stop, the same way it notes failures from `take()`. A test should fill the system track's disk just as Stop completes it and check that the result still carries the voice to its end.